The database layer can only hand back the stored remote measurement configuration as an already decoded message, and can only store one by encoding a full message. The remote-config code now needs three more things. It needs the stored bytes undecoded, so it can count them on the wire against the bounds of an arriving configuration before building anything. It needs to store an encoding it has built and checked itself. It also needs to forget the stored configuration and its fetch time, so that the next upload run asks the server again. Existing reads and writes must behave as before.

Today `updateRemoteConfig` checks that the configuration carries an app ID and then writes `encoded` together with `dispatch::Clock::now()` into the `app_metadata` row via `updateDataType`. `queryMeasurementConfig` selects `remote_config_data`, takes the column with `MSRSqliteColumn`, requires a blob and parses it. It fails with kState "Remote config data is corrupted" when the bytes don't decode. Both do their storage work and their message work in one step, so a caller can't step in between.

I split each into a message half and a data half. `updateRemoteConfig` keeps its app ID check and then hands the encoding to a new `updateRemoteConfigData`. That function rejects an empty encoding with kArgument "Invalid measurement config data" and writes the bytes with the current time. The remote-config code can then store a configuration whose programs it has swapped back to the earlier ones, without decoding and re-encoding it. `queryMeasurementConfig` becomes `queryMeasurementConfigData` plus the parse. The raw query uses the same SQL, looks the column up in the returned row directly, and moves the blob out rather than copying it. A missing row, a missing column, or a non-blob value such as NULL gives nullopt with no error set, which matches the header's "Nothing without an error when none is stored." Decoding errors stay with `queryMeasurementConfig` only.

For forgetting, I set both `remote_config_data` and `remote_config_timestamp` to `MSRSqliteNull` instead of deleting the row. The `app_metadata` row probably carries other columns, and updating by rowid keeps the write path the same as the others. I still need to check that `lastRemoteConfigUpdateTimestamp` reads a NULL timestamp as "never fetched", so the next run refetches.

Tests should pin down several things. Bytes stored through `updateRemoteConfigData` come back byte for byte from `queryMeasurementConfigData`, and an empty vector is refused. After `deleteRemoteConfig`, both queries return nullopt with no error, and the timestamp reads as absent. A non-decodable blob still reports the corruption error from `queryMeasurementConfig`, while the raw query returns it untouched. The header needs the three new declarations.